The record-layout sources don't follow the project's formatting style. Short functions such as layout() and f() are written on one line. Enums and case labels are packed several to a line. Aligned field tables are wrapped by hand and don't match what the formatter produces. Running the formatter over these files would produce a noisy, unrelated diff in the next real change. Bring the level description record file, and its sibling record files, into line with the configured formatter. Behaviour, field order, values and the set of valid rewards must stay exactly as they are.

This file defines the LevelDescriptionRecord layout. It has a Field enum indexing kFields, a helper f(), textElement(), the kTextIdFields table ordered like LevelProperties::TextIdIndex, layout(), and isValidReward(). isValidReward() rejects 9, 10, 11, 13, 22, 23, 28, 31, 34, 37, 38, 40, 45 and 46 and otherwise accepts any reward up to and including 51. The code is correct. Its layout just doesn't match what the formatter emits. Enumerators are packed several per line, one-line function bodies sit on the signature line, case labels share lines, and kTextIdFields is column-aligned across three lines.

The fix is to run the project's formatter and accept its output rather than hand-tweak the spacing. The formatter puts braces of function bodies on their own line, one enumerator per line when the enum is broken, one case label per line, and a braced initializer that fits after a break goes on a single continuation line. I could keep the compact forms by wrapping regions in formatter-off markers. That would leave the style inconsistent and must be repeated in every file, so I won't. The sibling files get the same treatment: PlayerRecord, the trigger records, the creature, door, trap, effect, object, spell and terrain layouts. Each has the same one-line fileLayout() or layout(). Some have field tables the formatter realigns into a different number of columns per line, and some have long std::copy or std::find calls that it wraps.

The only real risk is a semantic slip while lines move. The Field enum order must stay identical, since it indexes kFields. The order is Name through LordOfTheLand, with SubObjective3Text still before SubObjective1Text and SubObjective2Text. kTextIdFields must keep TitleText, PlotText, DebriefText, ObjectiveText, SubObjective1Text, SubObjective2Text, SubObjective3Text in that order. The case set in isValidReward() must lose and gain nothing, and the `reward <= 51` default stays.

No new tests are needed, but the existing ones should pass unchanged. One useful guard is a check that isValidReward() returns false for each excluded value and for anything above 51, and true for the rest. Another is that packing a level description round-trips unchanged. I'd also run the formatter in check mode afterwards so the tree stays clean.